The door tests have a separate case for the speed, lock and sound-type guards next to the slider-travel case, each with its own fixture setup. Fold the guard checks into the slider test so one test covers both, matching the other suites being consolidated this way.

Right now `SlidersMoveByTheirTravelAndEndExactlyOpen` walks a table of door types. For each, it checks that the door ends with z near 5.0f and that `CurrentOverlayIndex()` equals `TsDynGeometry::kClosedOverlay`. A separate `SpeedsLocksAndSoundTypesAreGuarded` test makes a door with `MakeDoor("guarded")` and feeds `SetDoorSpeed` bad values such as 0.0f and -1.0f. I want one test that ends the slider loop and then goes straight into the guard checks, with the name extended to say so. I'm not adding new helpers, because the other suites are combining their tests the same plain way.

Merging is mostly safe but needs care about names and leftover state. The `door` pointer in the slider loop is scoped to the loop body, so a new function-level `TsDoorObject* door` after the loop does not clash. Still, I should check that no slider case already uses the name "guarded". Doors built in the loop now still exist in the fixture when the guard checks run, so I need to confirm the guard expectations don't depend on a fresh fixture, for example through counts or captured logs. Every existing assertion should stay exactly as it is, so coverage is unchanged.